The C++ sources have no single layout. Trailing comments are hand-aligned in some places and not in others, case labels and wrapped lines vary from file to file, and some lines run long. Apply one consistent formatting style across the project, with no change in behaviour, so later diffs show only real edits.

Right now the `FaceRecipe` and `Person` members pad their trailing comments with runs of spaces so they line up in a column. The `PersonId`, `ProvinceId` and `LordId` aliases do the same. With that style, renaming one member or adding a longer one shifts every neighbouring comment, which makes review noisy. Elsewhere the styles clash too. Two switches spread short case labels over several lines, single-line if/else chains sit beside wrapped ones, and test tables have entries well past a reasonable width.

I would rather run the formatter over every file at once than hand-fix just this header. Fixing only the header would leave the mixed styles in place. In this file, each trailing comment should follow its declaration after a single gap, and the text of the comments stays as it is. That includes the non-ASCII "0×0", which should come through byte-for-byte. Nothing here should change what the code does. So the existing save/read round-trip and refusal tests are the check: they should pass unchanged. A second formatter pass should also leave everything as it is.